The node-set benchmark has a row called Apply10k that looks like a like-for-like race against SQLite, and it isn't. Our side times only the ApplyUpdates call, with the 10,000 edits made beforehand and not counted. SQLite's side times its whole transaction of 10,000 UPDATEs. Anyone reading the output can take that ratio as a fair comparison and overstate how fast we are. The row, its description and the durability wording should say plainly what each side measures. The EditApply rows, which do time equal work, should read as the real comparison.

RunVsSQLite takes a withEdits flag. When withEdits is false, the ours side times only the apply: every node's BeginEdit and field write happen untimed beforehand, and only ApplyUpdates plus the flush to the other 20 sets is measured. When it is true, the edits and the apply are both timed. The peer side is the same in both cases: update.Run over 10,000 UPDATEs in one transaction. The RunPaired header currently gives one label for both cases, "SQLite 10,000 UPDATEs in one transaction, WAL". The benchmarks are named BM_Apply10k_*, and the file's opening comment calls them "Apply10k times the apply alone". So the output shows a paired ratio for the apply-only row with nothing saying the two sides do different work.

I want to keep the apply-only row, not drop it. It shows what share of our cost the apply itself takes, which is useful when tuning ApplyUpdates. What needs fixing is the name and the label. I'll rename both variants to BM_ApplyAloneAfterUntimedEdits10k_EachSaved_VsSQLiteFull and _SaveInterval_VsSQLiteOff. It's long, but the name is what shows up in result tables, so that's where the caveat has to be. A short comment above the two functions will say the work isn't equal, that the EditApply rows are the equal-work comparison, and why this row exists.

The description passed to RunPaired will now depend on withEdits. With edits, the label stays as it is. Without edits, it adds that SQLite's side is the whole work while ours is the apply alone, with its 10,000 edits made untimed first. That way the caveat travels with the printed pair, not only with the name. I could have stopped emitting a ratio for this row altogether. The declaration-XML benchmark moves that way, dropping its pairing because building a document and validating one aren't comparable. But here the two sides do overlap, and a labelled ratio is still informative, so I'll keep the pairing.

The second half of the description, the durability text, is duplicated across benchmarks as inline strings: "ours saved after every apply; SQLite synchronous=FULL" here, and a near-identical "after every update" version in the inserts benchmark. I'll use bench::kDurabilitySaved and bench::kDurabilitySaveInterval, chosen by eachSaved, so every paired benchmark describes durability the same way. Those constants have to exist in bench/Paired.h, and the inserts benchmark switches to them as well. I still need to check that their wording still fits this file's apply-based framing, since "after every apply" becomes a generic phrase.

The file's header comment is updated to match. EditApply10k is described as the same work as SQLite's. ApplyAloneAfterUntimedEdits10k is described as the apply alone, beside SQLite's whole work. The BENCHMARK registrations are renamed; the longer names get formatted across several lines, while the Iterations(11), manual time and millisecond units stay the same. Any scripts or saved baselines keyed on the old BM_Apply10k names will need updating. That probably needs a look elsewhere in the project.

This benchmark has no unit test. The check is running it. The output should list the four rows, the two apply-only ones under their new names. The apply-only rows should carry the "whole work" wording in their description, and the EditApply rows should keep the plain one. Both modes should still print their durability text, and the paired results should still match, because the peer side is unchanged.